Today the Wi-Fi page only has a Save button and shows nothing useful. It should show the printer's Wi-Fi MAC address, its DHCP address and netmask, its static address and netmask (editable), and the network's SSID. It should let the user configure the Wi-Fi credentials, and it should print a test page over the network, the way the Ethernet page does, so users can check the wireless link end to end.

WidgetWiFi now has a save button that starts disabled, and its loadRecord has no fields to fill. The Ethernet page is getting read-only MAC and DHCP rows, editable static address and netmask rows, a Print Test Page button, and shared helpers in the netpage namespace for parsing IPv4, checking usable targets, filling in a netmask and building address records. I mirror that here. The line edits are mac_, dhcpAddress_, dhcpNetmask_, staticAddress_, staticNetmask_ and ssid_. There are two new buttons, configure_ (which opens the Configure Wi-Fi dialog) and printTestPage_. Slots cover configure, print, save and settings changes. I reuse the shared helpers rather than copying them.

The test page goes over a QTcpSocket to port 9100. I keep the bytes in testPage_, send them once the socket state reaches connected, and report socket errors through onTcpSocketError. I also probably need a closeTimer_ driven by timerEvent, so the socket has time to flush before it closes rather than dropping the data. The SSID may hold UTF-8 such as "Café 東京", so both the field and the test page must keep those bytes intact. An unreachable or unusable address must fail cleanly. Tests should pin down the fields read from a 248-byte record, the exact test-page bytes between the start and end sequences, and the error path against a loopback address where nothing listens.